The command-line tool has several rough edges. `convert` accepts an output path that names a folder, such as `out/`, and `report --output` accepts one of its own input files, even when written another way like `b/../a/original.obj`. When the current directory's path is too long to read, relative paths stay ambiguous. A report file that can't be written gives no reason. Writing the report to a device such as `/dev/stdout` or `/dev/null` probably doesn't work. Text taken from a model file can put raw control characters on the user's terminal.

Each case should be refused as a usage error, explained, or handled properly.

Today the test harness forks, changes into `root`, and runs the CLI. Every run starts in the same short folder. `HelpVersionAndUsageErrors` checks that a set of bad argument lists exit with status 64, print "Usage:" on stderr and print nothing on stdout. None of those lists uses real files, so nothing checks that a rejected `--output` leaves the inputs alone. I want three more lists to count as usage errors: a `convert` whose NEW path ends in a slash, and a `report` whose `--output` is the matching file directly or the original file through `b/../a/original.obj`. To make the no-harm check meaningful, the test first calls `WritePair()`. Afterwards it checks that `a/original.obj` still starts with "mtllib" and `b/matching.obj` with "v 0 0 1".

Comparing output and input is the reason relative paths need a readable current directory. The CLI probably resolves paths against the current directory to compare them and to survive the library changing directory, as the existing relative-paths test suggests. If the current directory can't be read, a relative path can't be resolved. It is better to refuse with status 64 and the words "the current directory can't be read" than to guess. Absolute paths need no current directory, so they must still convert with status 0.

To reach that state in a test, I give the fixture a `depth` member. `Exec` then makes and enters that many folders named with 250 'd' characters, one step at a time, because the full path is too long for a single call. It tolerates EEXIST, since the second run reuses the chain, and exits with 121 on failure. Seventeen levels of 251 characters come to more than 4,000, which should exceed the usual path limit. I reset `depth` and remove the chain with `rm -rf` on the top folder, because ordinary cleanup may choke on it. The relative arguments are `../original.obj` and the like. They are never reached, since the refusal comes first.

For a report file that can't be written, the existing message about another application stays. Below it I want a line giving the system's reason, here "No such file or directory" for the missing `out` folder. The loader now keeps a `load_error` for each failure, and `ReasonText` turns it into words, so the CLI probably formats its reason line the same way. That needs a look when I wire it up.

Devices need their own path. A regular report file is written with CR LF line endings. Writing it through a temporary file and rename would probably fail on `/dev/stdout` or `/dev/null`, so devices should be opened and written directly. On `/dev/stdout` the CR LF copy arrives first and the usual plain report after it, so stdout equals `crlf + r.out`. On `/dev/null` stdout holds only the plain report. Both exit with 0.

Finally, names read from a file, such as an `mtllib` name carrying an OSC title sequence and a BEL, must reach a terminal escaped as `\x1b` and `\x07`. The test runs under `RunOnTerminal` and checks that stderr holds the escaped form and no raw BEL. The `--output` file must keep the bytes exactly as they were, because escaping belongs to display, not to the data.